On high-density screens the view looks blurry. The canvas behind the view is painted at one image pixel per logical pixel, and the screen then scales it up, so lines, text and figures come out soft at a device pixel ratio of 2 and also at fractional ratios such as 1.25 or 1.5. The view should be painted at the screen's real pixel density so it is as sharp as the display allows. Scrolling, partial repaints and the multi-threaded banded painting must keep working at any ratio, including fractional ones, without seams or shifted pixels.

Today `paintEvent` calls `canvas_.Follow` with the viewport size and scroll offset only, so the backing `QImage` has exactly as many pixels as logical points. `drawImage` then copies `event->rect()` from that image, and the platform upscales it. `PaintCanvas` sets the painter's window and viewport to `picture.size()`, which assumes that one image pixel is one logical pixel. To fix the blur, the canvas has to be allocated in screen pixels and tagged with the viewport's `devicePixelRatioF()`. The image is then sized as the ceiling of the logical size times the ratio, so whole screen pixels cover the client area. The dirty region stays in logical coordinates, tracked by a stored logical size.

Once the image has a ratio, `paintEvent` must pick its source rectangle in image pixels, which is the event rect scaled by the ratio, so pixels land one to one on the screen. The painter setup in `PaintCanvas` and in the band painter must use the logical size, floored from the pixel size, and not `picture.size()`. Otherwise the window and viewport would span the image's pixel count in logical units, about ratio times the logical area. The banded painter's wrapping `QImage` also has to carry the same ratio.

Fractional ratios are the hard case. A band edge on a logical row then falls inside a screen pixel, and two bands would antialias into it separately, so in that case I force `mapping.bands = 1`. For the same reason scrolling cannot shift the image by a whole pixel count, so `Follow` invalidates everything, and for integer ratios it shifts by the delta times the ratio. Tests should cover a ratio of 2 with a scroll, checking that the result matches a full repaint, and a ratio of 1.5 with no band seams. They should also check that a change of ratio alone reallocates the image.